The test that checks a fixed-size box window keeps its size when asked to zoom only looks at where the window ends up. A window that briefly maximises or resizes and then snaps back still passes, and so do flicker and a leftover maximised state. The test should prove that the box's own zoom button and a double click on its title bar change nothing at all: no state change and no resize. A forced maximise should end with the window neither maximised nor full screen. Each failure should name which request caused it.

Today BoxesKeepTheirSizeWhateverAsksToZoomThem runs three requests from a plain array of lambdas: a press on the zoomButton found in the nav bar, a double click on the title bar area, and a direct showMaximized. After each one it settles, then checks three things: the size is 500×360, the minimum size equals the maximum size, and a corner pixel has the box's colour. All of these are end-state checks. A box that maximises and then restores itself meets them, and so does a window whose state flag still says maximised while its size is clamped. A failure also does not say which of the three requests caused it.

What I need is a record of what the window goes through, not just where it lands. I'll add a small event filter object in the anonymous namespace that reports every event of one watched object to a callback for as long as the filter lives. The test uses it to log each WindowStateChange with the resulting windowState and each Resize with the new width and height. QWidget has no resize signal, so an event filter is the plain way to see these. The filter returns false, so the window's own handling is untouched.

The requests become named entries with a flag saying whether they should be ignored outright. The zoom button and the title-bar double click are the box's own controls, and they must produce an empty log. The forced showMaximized is different: calling it sets the state itself, and the box can only undo it afterwards, so a state change and resizes are expected there. For that case I check only the outcome. I clear the log before each request and wrap each one in SCOPED_TRACE with its name. For every request I also add a check that the state has neither WindowMaximized nor WindowFullScreen. I mask those two flags rather than compare the whole state, because an active or minimised bit is not what this test is about.

The size, min/max and pixel checks stay as they are. If the new empty-log expectation fails for one of the controls, the box window's zoom handling probably needs a look, not the test.